Every patch boundary-condition type in ClassPatches is listed again and again as long if-chains: in the value and vector lookups, in reading a record's type, in the writer's type detection, in writing entries and in validating edited values. Adding a type or renaming a field means touching every chain, and they can drift apart. The mapping from each type to its slot, its scalar value or its vector field should live in one place. Each reader should use that one source, and behaviour should stay the same for all existing types.

Today patchValue walks an if-chain over the scalar types, from waveAlpha through nutkRoughWallFunction, and returns the matching DataPatches member. totalPressure is a special case that returns totalPressureP0. patchVector does the same for the five vector types. get_Patch_Type, write_Patches_Data, entryLines and checkValues_patchField each repeat their own version of this list. get_Patch_Type and the writer both depend on the order of the list, because the order decides between filled slots. Keeping that order in two copies is fragile.

I'll build one static table. Each entry holds a pointer-to-member for the type slot, the type name from LstTypePatches, an optional pointer-to-member for the scalar value and an optional one for the vector. A lookup by type name returns the matching entry or nullptr. I prefer this to keeping the chains and only factoring out a helper, because member pointers let every reader share the same order and fields. patchValue keeps its totalPressure check before the lookup, since p0 is an integer and has no double member to point at. The table leaves totalPressure's value pointer null for that reason. Types like zeroGradient and slip have neither pointer, so both lookups must check for null and fall back to 0 or an empty list, as they do now. get_Patch_Type also looked at otherType, which is not a typed entry, so its fallback needs checking.

Tests should pin down each scalar and vector type's returned field. They should cover totalPressure returning P0, types with no value returning 0 or an empty list, and a type not in the requested list returning nothing.